The command-line tool's `replay` command can only write PNG pictures, so anyone who wants a TIFF, JPEG, Targa or another common format has to convert the file afterwards. It should pick the output format from the extension of the `-o` file and refuse early, with a clear message, when it cannot tell the format. The CLI should also offer `filter` and `paint` commands next to `replay`, and `--help` should list the Lua commands available to scripts, so users can find them without reading the source.

Today `Replay` checks that a script and an output path were given, loads presets, runs the script, prints stats, and then always calls `WritePng(output, picture, why)`, whatever the extension. A name like out.jpg quietly gets PNG bytes. `RunCli` only dispatches `replay`, plus help and version, and the help text is just `kUsage`. I want the picture writer to choose the encoder by extension, so I'll call a general `WritePictureFile(output, picture, 72, why)` from a picture-files module in place of `WritePng`. The 72 is the resolution in dpi that gets written into formats that store one.

Checking the extension only at write time would waste a whole replay before failing, which could be slow for big scripts. So I check up front with `CanWritePictureFile(output)`, right after the "needs an output file" check, and answer with a usage error that quotes the path and hints at .png, .jpg, .tif. The encoder is still allowed to fail later, and that path keeps the existing "tessary: path: why" message and `kExitFailure`. The `-o` usage text has to list the formats as well: png, tif, tga with transparency, jpg, bmp, gif, pcx, psd, emf, wmf. Extensions with uppercase letters, or names with no extension at all, depend on how `CanWritePictureFile` matches them, and I still need to look at that.

For discoverability, `--help` will print a "LUA COMMANDS" section from `kLuaCommandsUsage` after `kUsage`. `filter` and `paint` go to `FilterCommand` and `PaintCommand`, which live elsewhere and are probably declared in a shared header that still needs checking. Tests should pin down that an unknown extension is rejected before the script runs, that a .tif or .jpg output really comes out in that format, that help includes the Lua section, and that the new commands are dispatched and not reported as unknown.